SpeakerRoster takes its band and voiceprint thresholds as constructor parameters and keeps copies per instance. Yet every caller wants the measured defaults, and a tuned value in one place invites drift. The roster should always use the one documented pair of thresholds, so speaker matching behaves the same everywhere.

Right now SpeakerRoster's explicit constructor defaults its two Thresholds arguments to kBandThresholds and kVoiceprintThresholds and stores them in the const members m_bandThresholds and m_voiceprintThresholds. assign() passes those members to best(): voiceprints first, then band vectors for members that have no voiceprint. The constants are already static constexpr and documented as measured, so the per-instance copies only add an override knob that nothing should use. I'm dropping the constructor and both members and having assign() read the constants directly. That leaves the class default-constructible and keeps assign()'s logic the same.

I also want the comment on kVoiceprintThresholds to say why the numbers matter: a lower match threshold merges people, a higher one splits a person. The score() comment should say it applies to voiceprints too, not just band vectors. Callers or tests that construct a roster with custom thresholds probably exist and still need a look, since they will stop compiling. Tests should check that matching at the documented constants is unchanged.